The image cache sizes itself from the memory the system reports as free. On Linux that leaves out the page cache, so a machine with plenty of reclaimable memory and only a little truly free memory gets a tiny cache, or none at all. The budget should follow what the system can still hand out without swapping: MemAvailable from /proc/meminfo, falling back to free memory on kernels too old to report it. That figure, and the budget drawn from it, should be testable with fixed inputs rather than the live machine.

Today readMemoryFigures parses /proc/meminfo for MemTotal, MemFree and MemAvailable and reports free and total memory in MiB. It already prefers MemAvailable and uses MemFree when it is absent. The cache budget does not use any of this. In the main window, sizeImageCache reads sysconf(_SC_AVPHYS_PAGES), which counts only free pages and so leaves out the droppable page cache. On a box with about 100 MiB free but 3 GiB available, that falls into the "below 256 MiB" branch and the cache budget becomes 0.

I want one parser for /proc/meminfo. I'll move it into an anonymous-namespace helper that takes any std::istream and returns the three kB figures. readMemoryFigures keeps its current MiB output on top of that helper. A new availableMemoryOf(istream) returns bytes: MemAvailable, or MemFree when MemAvailable is zero or missing. readAvailableMemory applies it to the real file. Taking a stream instead of a path means a test can feed an istringstream. I'll add a comment about kernels before 3.14 lacking MemAvailable. If the file is unreadable the result is 0.

The caller also changes. sizeImageCache and its unistd.h include go away. A pure imageCacheBudget(available) in the main window header keeps the same thresholds, and the caller will feed it readAvailableMemory(). The test should pin down the thresholds at each boundary, for example exactly 0x40000000 versus one byte more. It should also check that availableMemoryOf prefers MemAvailable when present and falls back to MemFree, both in bytes.